POCSAG pages that come through a voice channel, which has lost everything below 300 Hz, decode badly or not at all. Runs of equal bits sag towards zero and the slicer's bit sums lose their sign. The slicer should read such signals correctly, because pagers are often recorded off voice-grade links.

Today the symbol slicer takes only the running middle, mid_, from each half-bit sum and decides on the sign. That works for a signal whose low frequencies are intact. After a steep high-pass, though, each bit leaves a tail that lasts for several later bits, and a single middle level cannot follow it. The decoder is also getting a path restorer per audio path, and the voice-band one hands the slicer a signal that has been through a fourth-order high-pass at a known corner. So I want the slicer to be told that corner and to subtract, from each new bit, the baseline that the already decided bits leave. I also want to add back what the filter took from the bit itself, so the clock sees transitions where they were sent. I model this as decision feedback with a separate baseline object, not as inverse filtering, because a fourth-order inverse would blow up noise.

The risky part is where the feedback starts. The first bits can be pushed to one side by the start of the restored signal, and feedback that begins from a wrong decision keeps a wrong baseline for every later bit. So I wait for a run of alternating bits in mid-preamble, which leave no baseline, before starting it. At that point I seed high_ and low_ from the preamble's averaged level and swing. A reset has to stop the baseline and clear the counters. Tests should check that a high-passed preamble plus sync codeword decodes, and that the feedback does not start before that run.